The limit getters for the cylindrical, A1P3 and A2P3 joints accept any constraint. Handed a joint of another type, such as a hinge, they read its record as their own type and return a pointer into that joint's data. The RPRO strength setters and getters have the same gap and can rewrite another joint's rows. These calls should refuse a constraint of the wrong type in both debug and release builds. The getters should return null, and the strength calls should change and copy nothing. Debug builds should also report the mistake as a fatal error naming the expected type and the call.

Today `limitOf<T>` guards only against a null constraint. If the index is out of range it logs a level-12 warning ("%s: limit index %d outside 0-%d.") and returns null. Otherwise it casts with `as<T>(c)` and returns `&limit[i]`. Nothing checks that the constraint really is a `LokdCylindrical`, `LokdA1P3Joint` or `LokdA2P3Joint`. A hinge passed to `KdtCylindricalGetLinearLimit` therefore gets a pointer somewhere inside the hinge's own record, and the caller may write through it. The type parameter in these handles is only documentation, so the getter has to check.

I want the type check to replace the null check at the top of `limitOf`, using the existing `isType` helper. It takes the type id, a format string and the operation name, so the template gains those parameters. `isType` also covers null, which lets one call handle both cases. The type check runs before the index check, so a wrong-type constraint with a bad index reports the type error and no index warning. The fatal text should follow the other accessors, with the name quoted: "Invalid LokdCylindricalID detected in \"KdtCylindricalGetLinearLimit\"()." The index warning must keep the bare name, because an existing test looks for "KdtA1P3JointGetLimit: limit index 4 outside 0-3.". For that reason I pass both forms. Writing both strings by hand at five call sites invites drift, so a small macro builds the quoted form with `KDT_QUOTED` from the same literal. The three formats are shared constants in the anonymous namespace. I could write a typed wrapper per getter, but that repeats the same two checks five times.

The wrong-type refusal has to work in release too. The header says the release configuration checks nothing, but here the bad result is a pointer into foreign data rather than a mere diagnostic. The test therefore expects null in both configurations, with no fatals in release. I need to confirm that `isType` returns false in release without reporting anything.

The RPRO strength functions need the same treatment. `setStrength` and `getStrength` only skip null. I will move the check into each public function, through `RPRO(c, "...")`, and drop `getStrength` in favour of a direct `copy3`. The header comments for the limit getters and the strength calls should then describe null and wrong-type handling and the debug messages.

The test should create a hinge, snapshot its `bclH`, and call every limit getter on it, expecting null each time. It should also call the strength setters and getters on the hinge and on null. Then it checks that an output vector pre-filled with 7.0 is untouched and that `rowMinForce`, `rowMaxForce` and `rowRelaxed` for rows 0–5 still match the snapshot. Under `KA_DEBUG` it should find each quoted fatal message, and in release it should see no fatals.